The saving messages (the notice across the middle of the board, the failure line at the bottom and the restored-board line above it) are drawn straight onto a render target. That makes them the odd one out if a frame is composed as a picture that can be compared by signature. The messages should be added on top of a frame's picture instead. Tests could then compare what they show through a picture signature rather than through a full scene.

Today Messages::draw takes an sf::RenderTarget. Layout is split between layOutNotice and layOutLine, which repeat most of the same steps. Each picks a pixel size with onScreen and builds a widthOf from the text engine. Each wraps to the board width minus twice its margin, draws the letters, sizes the band and snaps the letters to whole window pixels. They differ only in letter size and margin, in whether the text is cut to two lines, and in where the band's top goes. The notice is centred, the failure line sits at boardSize minus its height, and the restored line sits above the failure line. I am replacing draw with addTo(Picture&), so the header no longer needs RenderTarget and does include game/Picture.hpp.

While I am in here, I am folding both layout helpers into one layOut. It takes the size, the margin, a twoLines flag and a function that gives the band's top from its height, and it returns that top. layOut() then chains failureTop into the restored line. The old two-line cutting becomes inTwoLines, with control characters turned into spaces and the overflow ending in "...". The board side now comes from entities/Board.hpp as boardSide instead of the old boardSize constant, so Messages.cpp includes that rather than Phases.hpp. The test should build its own signature through show plus addTo. It should check that "ab"/"c" differs from "a"/"bc", that a restored line changes the signature, and that the lines still stack at the bottom when rendered into an 800 by 800 texture.